The POP3 response fuzzer only checks the outcome of a mail-check cycle: header sizes, no check left running, the connection closed, and the time stamp's shape. It never looks at what the client sends to the server. So a client that glues two commands into one write, sends a line without CRLF, keeps talking after QUIT, or requests headers with TOP for more messages than the header list can hold goes unnoticed. The fuzzer should catch these client-side protocol mistakes too, so that fuzzed server replies cannot push the client into sending malformed or pointless commands.

Today the fake transport's `envia` drops its data and only checks that a connection is open, returning `longitud`. The fuzzer's checks all sit on the result side, such as `mensajes.cabecera(n)` sizes, `chequeo.chequeando()` and `sockets.SocketHandle()`. The outgoing stream is never inspected. I want `envia` to look at each write. Every write must be exactly one command: it ends in "\r\n" and holds a single '\n'. After a write equal to "QUIT\r\n" nothing more may be sent. The after-QUIT state has to reset in `abre`, because the fuzzer can feed more than one connection (there is a `dosBuzones` path), and a new connection may start talking again.

I also want to count writes that start with "TOP ". At the end of `fuzzRespuestas`, the count must not exceed `kMaxCabeceras`. A TOP past that limit fetches a header the client cannot keep, which is wasted traffic a hostile server could provoke. Comparing against `kMaxCabeceras` and not against the number of stored headers keeps the rule simple. I should still check that the count sums over all connections and that the limit applies per cycle as I expect. If two mailboxes each get their own budget, this may need revisiting.

To read the count afterwards I need a handle on the transport, but `TSockets` takes ownership through a `unique_ptr`. So I keep a const reference taken from the `unique_ptr` before moving it in. The object stays alive as long as `sockets` does, which covers the final checks. A `tops()` accessor exposes the counter. One possible catch: if the client code really does batch commands or pipeline them, the new checks will fire. That would be a real finding rather than a fuzzer bug, but the client code still needs a look to confirm it sends one command per write.